Clip batches today cut each ticked row, optionally check it for silence, and write the manifest, but nothing confirms that the spot the log says aired is actually heard in the clip. A cut can land on the wrong audio and still count as made. When the spots' own audio files are available, each made clip should be compared against its spot's audio. The manifest should record the verdict, the score and the measured airing time, and the summary line should say how many clips do not match. Without this, a proof clip can claim something it does not show.

Right now `RunRows` runs the row jobs in parallel. Each job calls `CutProvenClip` with the root, output file, margin, aired duration and date. `Take` then folds the finished jobs into the result in row order. It counts clips whose `FailedVerification()` is true, and `CountLine` reports that count. `WriteProof` stamps the manifest with the verification settings. Nothing looks at whether the spot's audio is in the clip. The row does not even carry the log's "Archivo" column. The batch does not say where the reference audio lives.

The matching itself is handled elsewhere by `MatchMadeClip`. It looks up the reference for the row's booth path and key, reads it through a `TReferenceCache`, runs the match, and appends error lines when the reference cannot be read or the clip fails. In this file I need to wire it into the batch. A small `MatchJob` helper builds the `TMatchedClip` from the entry's file, clip start and aired start plus the row's `archivo` and `clave`, and stores the result in `entry.match`. I call it inside the same try block as the cut, and only when `job.clip.made` and `batch.match.Active()`. That way an unmade clip is never matched, and a batch with no sources behaves as before. Any exception from matching falls into the existing catch and logging.

I use one `TReferenceCache` for the whole batch, declared beside the parallel tasks, rather than one per job. A spot usually airs many times in a log, so reading and hashing its reference once pays off. The header describes the cache and the match as safe on any thread. Still, I should check that `Get` really serialises loads, since several workers hit it at once. Errors go into `job.clip.errors`, which is per job, so no shared list is touched from the workers.

`Take` counts `failedMatch` only when a match exists and `Failed()` holds, which covers `NoCoincide` and `Parcial`. A missing reference is `sin referencia` and is not counted as a mismatch. Its reason still reaches the error lines when the file cannot be read. `CountLine` gets a clause after the verification one, shown only when the count is positive. `WriteProof` records `matched` and `matchThreshold` before the early return, just like the verification fields. The manifest serialiser then writes the "coincidencia" block and each clip's "match" object.

Tests should pin down several things. A batch with empty sources leaves `entry.match` empty and `failedMatch` zero. A clip with a matching reference gets its verdict, an `airedAt` equal to the clip start plus the found offset, and the offset from the logged start. A mismatching clip raises `failedMatch` and adds the summary clause. A row whose reference is absent yields `sin referencia` without being counted. The manifest should round-trip the match fields.